The message-phrasing functions take the damage kind, the guardian warning and the candle action as plain ints, so any number compiles and mistakes only show up as wrong or missing text at runtime. The wanted outcome is for these parameters to be properly typed, so the compiler rejects nonsense values and flags switches that miss a case. Every caller must be updated to match.

Today woundedText, deathText and warningText take an int, and the latter two compare it against unscoped constants such as FireDamage, DisintegrationDamage, Growl and Roar. candleText takes an int that is meant to hold a CandleAction, and the comment next to it says only that. The deathText and warningText switches end in default branches: deathText falls back to "dies." and warningText falls back to an empty string. A bad value therefore slips through quietly, and a newly added kind would never be noticed. DamageKind and GuardianWarning probably already exist as scoped enums in damage_kind.h and creature_kind.h. I'll include those headers and take those types directly. I'll turn CandleAction into an enum class with the members Light, PutOut and RunsOut.

In the implementations I'll replace each default with an explicit case for every enumerator: Ordinary for death and None for the warning. That way a missing case draws a compiler warning. After each switch I'll put an assert plus an empty return, which covers out-of-range values and keeps every path returning. The callers need updating too: lightOrPutOut, Candle::applyToOwner, DamageTask's constructor and its member, attack's DamageKind::Ordinary, and the disintegration check in DamageTask::run. MonsterController gets the same treatment along the way, with ControllerMode becoming scoped and behaviour and warning becoming typed. Its tests then need qualified names. Tests should check that every enumerator still produces the same text as before.